The sample-file helpers call into the Qt event loop on every byte they scramble or unscramble. They also pull in app and engine headers they shouldn't depend on. This code should be plain, event-loop-free text handling that depends only on the shared base layer, so it stays fast, predictable and reusable outside the window.

Right now the anonymous namespace defines pump(), which calls QCoreApplication::processEvents() whenever an application instance exists. scrambleText and unscrambleText call it on every iteration of their per-character loops. That turns a tight transform into one that re-enters the event loop per character. The result is slow and means arbitrary UI handlers can run mid-transform. The same pumping habit is being dropped elsewhere too: scan hooks and mode inputs no longer carry a pump callback, and the folder commands lose their throttled windowHooks. So keeping a local pump here would be the odd one out. A throttled pump like the folder code used is not worth keeping either, since these strings are small.

With pump gone the QCoreApplication include goes too. The settings and path headers move to base/settingsstore.h and base/filepaths.h, replacing app/settingsstore.h and engine/textfiles.h. I should check that everything this file used from the old textfiles header now comes from filepaths. Tests should pin that scrambling then unscrambling round-trips with empty and non-empty keys, and that both functions work with no QCoreApplication instance.